A property blob in which one block carries the same property twice still passes the well-formedness check and goes to libmdb's mdb_kkd_to_props. libmdb then keeps that property twice in its table and leaks it. Access never writes such blobs, so they should be rejected as malformed.

PropertiesAreWellFormed walks each block's entries today. It checks that every entry is at least 8 bytes, that it stays inside the block, and that its value is as wide as libmdb reads for its type, using the kWidths table and the larger of size and width. Nothing looks at which property an entry names, so a block that repeats a property is accepted. The name index sits as a 16-bit value at offset 4 of each entry. libmdb's property table stores the duplicate twice and leaks it. Access never produces this, so refusing the blob costs nothing real.

I'll keep a set of the name indices seen, declared inside the per-block loop so that the same property in two different blocks stays legal. Any repeat fails the same condition that checks length and bounds. The header comment needs a clause about this. The test's block helper needs a copy count, so a case can build two identical Required entries in one block and expect false.